The protocol numbers (FLAP channels, SNAC family/subtype pairs, TLV types, the FLAP marker, gateway packet types) are spread over several headers, sources and fuzzers as private constants or bare literals, some duplicated. Collect them in one shared place so every part of the client agrees on the same values and the wire output stays unchanged.

The gateway header currently declares its own packet-type constants, GATEWAY_HELLO_REPLY (2), GATEWAY_LOGIN (3), GATEWAY_DATA (5) and GATEWAY_FAILURE (7). Elsewhere the client uses local kChannelHello/Snac/Close values, the packet header defines FLAP_MARKER, and the fuzzers hard-code 0x2A, channel numbers and their own SNAC route table. I am gathering all of these into a shared numbers header with a TFlapChannel enum, TSnacId pairs and the SNAC and TLV constants. The gateway types belong to that same set, so I am taking them out of this header rather than keeping a second definition, and the comment on BuildGatewayHeader will say which types the client itself sends: 3 for the login payload and 5 for FLAP frames.

I still need to check every user of the old GATEWAY_* names, probably the gateway connection code, and make sure it reaches the values through the shared header, because nothing here brings them in. The packet header gets typed overloads of PutFlapHeader and PutSnacHeader that forward to the byte-level forms. Tests should confirm that the gateway headers and FLAP frames are byte-for-byte identical to what they were, and that the SNAC fuzzer, which now draws routes from the client's own table, still reaches every handler.